Effects that draw their own handles in the composition or layer window ask the host which colour its own overlays use, through the "PF Effect Custom UI Overlay Theme Suite", so their handles match. Our test host does not offer that suite. An effect that acquires it gets nothing back and has to fall back to a colour of its own or fail its draw. The host should offer the suite and report a fixed, pale-yellow foreground that stands out on most footage. That lets effects draw and be tested as they would in a real host.

Right now the drawing code registers the custom UI suite, with getDrawingReference, and the Drawbot draw, supplier and surface suites in installDrawbotSuites. Nothing answers for the overlay theme suite. The header needs the suite's name, its version 1 and a PF_EffectCustomUIOverlayThemeSuite1 struct with a single PF_GetPreferredForegroundColor entry that fills a DRAWBOT_ColorRGBA. With those in place, an effect that asks for its handle colour can be served.

I'll write the function the same way getDrawingReference is written. It goes through callErr under the name "PF_GetPreferredForegroundColor", which probably logs it like the other callbacks so tests can count or fault it. A null out pointer returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it writes the colour and returns PF_Err_NONE. Unlike getDrawingReference, it needs no check on g_active or a context, because the theme colour has nothing to do with a particular draw. An effect may reasonably ask for it outside a DRAW event. I'd rather report the same colour every time than refuse when no draw is active.

The colour itself goes in one named constant, kOverlayForeground: red 1.0, green 1.0, blue 0.6, alpha 1.0. Tests can then compare against a single value instead of scattering literals. I considered making the colour configurable per host. Nothing needs that yet, so a constant keeps it simple. The suite table goes next to the others as a const static, and installDrawbotSuites registers it with the new name and version, just after the custom UI suite.

A test should acquire the suite by name and version 1 and call the function. It should get PF_Err_NONE and exactly the pale yellow with full alpha. Passing a null pointer should return PF_Err_BAD_CALLBACK_PARAM. If callErr's fault injection applies to this name, as it likely does, one test should also force an error and check that it reaches the caller.